The business date "today" is a static, process-wide hook that lives on the list-manager form class. Tests override it globally and then have to restore it in a destructor. Other screens, such as the query manager, must reach into that form class just to learn the date. The business clock should belong to the data module each form is built with, so that tests can set it per instance and it resets cleanly on its own.

At present TfrmBaseDataLeftManager owns a static std::function<QDate()> today, which defaults to QDate::currentDate(). Its constructor uses it to seed search_ via TSearchObj::currentMonth and to pick the month combo entry, and yearChosen passes it to ListSearch::applyYear. TfrmBaseQueryLeftManager also calls it to set the initial dtpBegin and dtpEnd, so it includes UnitBaseDataManager.h only for that. The BillList test assigns the static to 2024-03-15 and resets it in its destructor. That is shared mutable state: a test that forgets the reset leaks its date into later tests.

Every form already receives a Tdm& and stores it as dm_, so the clock belongs there. I am replacing each today() call with dm_.today() (dm.today() in the query manager's constructor), deleting the static and its definition, and pointing the query manager's include at data/UnitDm.h. Tdm probably needs a today member with a currentDate default; I still need to check that. The fixture then sets t.dm.today and its destructor goes away. The test should pin down that the initial month range and the "今年" year choice follow the injected date.